The find-home and find-index panels lose track of a search once it starts. If the panel is closed while an axis is still searching, or the panel gives up on a search because reading its status fails or the wait runs out of time, the motor can keep moving with nothing watching it. Another search can also be started on top of one that is still running. The panels should keep watch over a running search, stop it before closing or before starting a new one, and report clearly when a search could not be stopped.

Today HomingPanel holds the board copied at load, the axis buttons, "Done", the status box and the search velocity. It has no record of whether a search is running. mayRunOn only checks that the board is configured, is not an encoder board, and the axis is one of its axes. Once a derived panel sends the search command and returns, nothing in the base class knows the axis is still moving. So closing the panel or clicking another axis button is never held back. The missing piece is state: the base class needs to know which axis is running and whether it could be stopped.

I'll keep that state in the base class, since both panels share it. searchAxis_ holds the axis, with 0 meaning none. A private flag, searchUnstopped_, records that a kill failed. searchStarted(axis) is called after a successful search command, and runEnded() is called when the run finishes. runEnded() clears the watch unless a kill of the search has already failed. In that case the axis stays watched, because nothing can say it has stopped. killSearch() does the kill, reports any failure in the error window and returns whether it worked. abandonSearch(reason) covers the cases where the panel can no longer follow the run, such as a failing status read or a wait that hits its time limit. It kills the axis and shows the reason plus whether the stop worked. Each panel gets a searchName in its layout ("home search") so the error window can name the operation. I could have had each derived panel track its own search, but the closing rule and the rule for starting a new search are the same for both, so they belong in the base class.

Closing goes through a new Form_QueryUnload override. It kills a watched axis first and cancels the unload while that kill fails, unless the program itself is ending, where refusing to close makes no sense. That is why the override needs the UnloadReason. mayRunOn gains a step: if an axis is still watched, it kills it first and only proceeds if the kill succeeds. Its comment needs updating to match. The derived panels' cmdaxis_Click and their wait and poll loops must call searchStarted, runEnded and abandonSearch at the right points. Each panel's layout also needs its searchName filled in.

Tests should pin down these behaviours:
- After a successful start, closing calls kill. A failed kill cancels the close, except at program end.
- A failed kill keeps the axis watched after runEnded.
- A second search is refused while the watched axis cannot be killed.
- abandonSearch reports both the reason and the outcome of the kill.